Recordings made from the main window store a pixel size taken from the fixed scale-bar table and no wavelength. Whatever the user calibrated on the "Measure" page is ignored. Recordings should carry the page's wavelength and the pixel size for the selected objective, as map exports already do.

Right now recordingSettings fills pixelSizeUm from kestrane::scaleBarPixelSizeUm(objective) and leaves wavelengthNm alone. ExportMapsClick works around this by overwriting both fields afterwards with Measure->wavelengthNm() and Measure->pixelSizeUm(objective). Every other caller, such as the ordinary recording path, gets the hard-coded value and no wavelength. I could copy the override into each caller, but it is better to fix it in one place. recordingSettings only sees a const TForm1, so TForm1 needs public wavelengthNm() and pixelSizeUm(int) that forward to Measure. With those, the override in ExportMapsClick becomes redundant and can go.

The test needs to pin the values down after they have been changed on the page. It sets the wavelength to 633 and PixelSize[1] to 0.61, then checks Ob10 so that objective index 1 is the one looked up. That guards against reading the wrong objective's entry. Then it calls recordingSettings directly and expects exactly those two numbers. This needs a QRadioButton include.